The bosses still reach into global engine state on their own. They get their 3D world, textures and frame timing from the engine singleton, and the tower boss is looked up through a global accessor. Because of this, the fight cannot be set up against a given engine, and tests and fuzzers rely on hidden state. A boss should be given the engine parts it works with when it is built. Tower lookup and release should name the world they act on. Existing tests and the fuzzer must keep passing.

Right now a boss is built from a descriptor that holds only a raw int type and a particle pointer. Boss has a default constructor, so anything it needs from the engine comes from engine() internally. The same goes for currentBossLvl1() and releaseBoss3D(): they find the tower model in the global world. I want BossData to carry references to the texture cache, the 3D world, the frame timing and the renderer resources. A helper will assemble them from a Services bundle, and Boss will take the descriptor in an explicit constructor. BossType becomes an enum class. The level flow and its tests still compare getType() against BOSS_ICARUS as ints, so a small BossCode shim that converts both ways keeps those callers compiling for now. I prefer that to rewriting them all in one go. The tower accessor and the release function will take a World3D& parameter instead of reading the global.

The callers have to follow. GameState spawns through transitionalServices(). The fuzzer builds its particles and enemies with e.textures and passes e.world. In the BossFight fixture's TearDown, the call to releaseBoss3D has to move below the engine() reference it now needs. ShootIcarus::update gains an extra argument, which is null for a part whose tower is gone. In this GL test I pass servicesOf(engine()) to bossData and engine().world to every currentBossLvl1 call. The assertions stay the same: the tower exists during the fight, it keeps module 3 marked destroyed after defeat, and it is gone after the scene changes to the corridor. That final check is the one that proves leaving the scene lets go of the tower.